The firmware cost benchmark measures only the plain linear oscillator and the band-limited B-spline one on the board. It has no figure for the table oscillator that glides between frames. The x86 benchmark already measures that case. With the blend now able to use the Cortex-M4's DSP multiplies, we need the board's per-sample cost to compare against the host and to back the cost notes in the oscillator header. Please add a mode to the firmware benchmark that runs the table oscillator the same way the x86 one does, chosen from the semihosting command line.

Today the firmware program reads a word from the semihosting command line. It checks only whether that word starts with 'l'. If so, it plays the wave through the plain Linear oscillator. Otherwise it builds a one-frame Levels bank from table and plays it through the level-picking oscillator. In both cases it writes samples into sink for SAMPLES iterations, and the instruction count over two runs gives the per-sample cost. No mode exercises TableOscillator, so the blend and the glide go unmeasured on the board. That matters most now that the header uses a different blend path when ARM DSP is available.

I'll add a third mode, chosen when the word starts with 't', and mirror the x86 osc_cost setup exactly so the two figures compare like for like. I fill a global frames array with two frames: the wave itself, then the wave negated and halved, so the blend works on genuinely different values. I wrap it in a two-frame Levels bank that reuses levels, values, first, size, top and limit. I set 440 Hz at 48000 and glide the position to 1 over the whole run, so every sample pays for both the glide step and the blend. The frame count passed to set_table comes from a volatile int set to 2, as in the x86 file. With a literal constant the compiler could fold the frame choice into the loop, and the benchmark would stop reflecting a real program.

The existing branches stay as they are: bspline is still the default and linear is still 'l'. The usage comments need 'table' added. Beyond that, the documentation that cites these figures probably needs a look once numbers exist. For a test, the table run should complete for two different sample counts and its per-sample difference should be stable. The frame fill must stay within the frames array, which is sized as twice table.